The same helper that turns one hex character into its numeric value is written out twice: once in the form-field percent decoder and once in the COM type parsing code. The two copies can drift apart. One shared definition is wanted, used by both places, so that hex-digit handling is consistent everywhere.

CFormFields::PercentDecode keeps a private HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The COM types file has a copy with the same body, which its ReadHex uses. Because they are identical, any fix or extension would have to be made twice. I am moving the function into a shared platform header, HexDigit.h, as HexDigitValue. Both files then include that header and delete their local copies. The new header has to be created with the same contract: it returns -1 for a non-hex character, since both callers test for a value below zero.

The decoder's behaviour should not change. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' stays as it is, and '+' becomes a blank only when plusIsBlank is set. Tests should pin down upper- and lowercase digits, a '%' followed by a non-hex character, and a '%' too close to the end of the input. ReadHex should still reject any non-hex character.